In the tax sheet window, some entry fields still behave differently from the rest. The spouse amount fields and the heir count field keep the input method on, so a Japanese IME can compose into them. The heir count does not select its text when focus arrives, so typing "5" there gives "05". Text dragged from another program can land in a field, even in the one under edit. Every field should behave the same way: no IME, arriving text selected so that typing replaces it, and dropped text refused. Only then do keyboard entry and the stored figures stay predictable.

Right now the sheet treats its fields unevenly. The existing test checks that the six Num1 fields have Qt::WA_InputMethodEnabled cleared, while the six Num2 fields and Num6 keep it set. The click-to-field data says that arriving in Num2(0) selects "80000", but arriving in Num6 selects nothing. The Enter and Tab walks record where focus goes; the Enter walk also checks only that Enter inserts no carriage return. They never check what typing does on arrival, so the heir count's appending behaviour slips through. Nothing covers drag and drop at all.

The cause is probably that the spouse and heir fields were set up through a different path from the Num1 amounts, or were left out of the filtering that strips IME and handles selection on focus. Committed IME text is already filtered: the commit of "３2ア.5" into Num8(1) is cleaned. So the same field class should simply apply that treatment to every field, including the input-method attribute. I'd rather make the shared entry-field behaviour uniform than add special cases for Num2 and Num6. The other window's tests, which now expect no IME on inputs or results, point the same way: one rule for all entry fields.

For selection, every way of arriving should select the whole text. That means Enter, Tab, arrow keys and clicking into another field, so the next keystroke replaces it. Clicking within the same field must still not select; the "the same field" row stays with an empty selection. Num6 starts at "0", so it is the field where the old behaviour shows: "05" instead of "5". For drops, both the field's own drop handling and acceptance need to refuse external text. The field under edit must refuse it too, not only idle ones, and its text must stay "0".

For tests, I'll replace the split IME check with a loop over fieldsInSheetOrder() asserting that no field has the attribute, naming the failing field in the message. In the Enter walk, I'll type "5" before each Return and then require all 44 field texts to be "5". The arrow test can preset the target to "4", then require that typing gives "5" whenever the focus actually moved. The Tab walk goes over 59 stops including buttons and boxes, so it should type only when the focus is an EntryField, and end with the same 44 fives. The heir-count click row now expects "0" selected. A new test drops "50000" onto Num2(0), Num6 and Num1(0), expecting the drop to be refused and the text to stay "0".

Edge cases: Num6 is a count, not an amount. Its replaced text "5" must still be valid, and it must not be formatted like an amount. Tab stops on non-field widgets must not receive typed text. Any other field class in the project that shares this code will pick up the same behaviour, which fits the other window's updated expectations. That still needs a look where a field was meant to keep the IME deliberately.